Two things stand in the way of the shared loss-grid loop. Each count in the library truncates with its own hand-written rule and bounds, which are easy to get subtly different; all counts should follow one rule, with the geometric node count's results unchanged. And the geometric integrator only accepts a work area sized for exactly its number of integrands. It should also accept a larger area, so one worker's fixed area can serve integrations with fewer integrands.

Today geometricNodeCount returns 0 for a non-finite m or m < 1, -1 when m >= kMaxNodes + 1, and int(m) otherwise. Counts elsewhere now go through a single truncateTo(x, lo, hi), which reports whether trunc(x) fell above or below its range. I want the node count on that rule too, so I map an `outside` of +1 to -1 and otherwise return the clamped value. I check that this is equivalent to the old code. NaN and infinities give 0. Any m below 1, including negative m, truncates to 0 or is clamped up to 0. trunc(m) > kMaxNodes holds exactly when m >= kMaxNodes + 1. So nothing the callers see changes, and a test should pin those boundaries: NaN, m just under 1, m just under kMaxNodes + 1, and m at kMaxNodes + 1.

The second need comes from the per-worker storage. A worker owns one GeometricWork sized for the largest integrand count it might need. Right now integrateGeometric ties K to the work area's type, so a caller with fewer integrands can't pass that area. I split the template into K for the sums and KW for the work area, and add a static_assert that K <= KW so a too-small area fails at compile time.

Rather than assume it, I still need to confirm that the body only indexes work.y[k] for k < K, and that existing call sites still deduce both parameters. A test should show that integrating with K smaller than KW gives the same sums as with a matching area.